When a run writes a fresh file under a name where something is already left over, such as a stale temporary file, it opens what is there and writes into it. If that leftover is a second name of another file, or a symbolic link, the other file's bytes are overwritten. A new file should always start empty and on its own: the leftover name is dropped, the other file keeps its bytes, and a file that another run is still holding is left alone and reported as busy.

Today the only ways to open for writing on Windows go through open_locked, which calls CreateFileW with OPEN_ALWAYS and then truncates or seeks to the end. OPEN_ALWAYS opens whatever already has the name. For a hard link that is the shared file itself, and for a symbolic link it is the target, so truncating writes through to a file the run never meant to touch. I want a separate create_new on the file system that opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link is handled as the name itself. On EEXIST it deals with what is there and tries again. Before it can do that it has to tell whether another run holds that file by its lock. To share the locking, I split the lock-and-wrap step out of open_locked into locked_sink, which takes a freshly opened handle. The memory file system also gets create_new: it drops the old inode, so a source still reading the old file sees it emptied rather than its bytes gone. The case runner gains a hardlink setting so end-to-end cases can cover this too.

The edge cases are a second name of a file that must survive, a symbolic link whose target must survive, a plain new name, and a file another run holds. That last one must be refused with busy set and EAGAIN, and its name must still be there afterwards.

The Windows tests should pin each of these down. A hard link made with CreateHardLinkW and a fresh name both get "new" written through the returned sink, while kept.txt still reads "mine". A file opened through create makes create_new on the same name fail as busy, and the name stays. A symbolic link test ends with the link's name holding an empty file and its target unchanged. That test skips when CreateSymbolicLinkW is not allowed, since plain accounts often cannot make links.